There is no easy way to check lip sync between this sender's audio and video. Users want an "A/V sync" option in the window menu that they can toggle. When it is on, the picture flashes black on the tick where a marker starts in the audio, so a receiver can see whether sound and picture line up. The option should also be settable and reportable through the control interface, like full-rate video.

Today the window menu holds seven entries. A separator comes first, then Set Ident Text, the checkable Full-rate video and the checkable Always on top. Another separator follows, then the help and About items. The toggle belongs with the other checkable options, so I'll add it in AddWindowMenuItems between Full-rate video and Always on top and keep the action as m_avSyncAction. In OnWindowCommand, IDM_AV_SYNC flips SetAvSync from the action's current check state. It then sets the check from m_avSync, so the menu reflects what the sender actually holds. ApplySettings routes a changed avSync through the same command, just as it does for fullRateVideo, and ControlState reports it. The sender side also needs work. It has to flash black at each cycle's marker, show the card on every other tick, and stamp each picture with its tick's audio timecode.

The window test that pins the menu layout has to change to expect eight entries. The second separator moves from position 4 to 5. A/V sync sits at 3 and is checkable, and the entries after it each shift down one: Always on top to 4, help to 6, About to 7. The rest of that test should keep checking each action's code, text and checkability the same way. The sender test separately covers the flash timing and the timecodes.